Simulations that try many weight vectors on the same ELECTRE model are slow. For every draw of weights the caller sets the weights and runs the whole analysis again. That recomputes every criterion's concordances and discordances and runs both distillations in full, although only the weights changed. In most cases the caller only asks whether one alternative comes out first. SMAA-2's utility sums are also summed one alternative at a time. I want these weight sweeps to be much faster. They must still give rank-1 answers and sums that match the full analysis bit for bit.

Today a simulation step calls set_weights and then analyze. Analyze builds each concordance matrix by adding w times c_j(a, b) into C, criterion by criterion, in add_concordances. It then builds the discordance matrices and the credibility. After that it runs prepare_exploitation on the stored credibility and both distillations to the end, and then works out the median and final preorders. None of the partial concordances c_j(x, y) or the partial discordances depend on the weights. Only their weighted sum does, and so does everything downstream of it. So most of the work in each iteration repeats earlier work. The whole preorder is also built when the caller only asks whether alternative a has rank 1.

I will split the sweep into three steps. The first allocates all storage once, so the caller can do it before the loop. The second computes the weight-free parts once from the measurements and thresholds as they stand. The third takes a batch of weight vectors with one alternative each and answers rank-1 for each. I could instead keep calling analyze and cache the partial matrices inside it. That would still run full distillations and full preorders each time, and it would tangle the cache with set_weights. A separate entry point can leave the criteria's weights alone and the analysis's results stale. I will document that clearly.

The partial concordances are stored packed. Within a row x, each group of four columns holds each criterion's four values together. One criterion's vector is contiguous, and one pair's values on all criteria sit four apart. The weighted sum over criteria can then be vectorized per group. It still adds from 0.0 in criterion order, just as add_concordances does with store off, so every sum is the same bits. add_concordances gains a store mode that writes c_j itself at packed_at.

For the discordances, I keep each pair's largest discordance. I also keep the pairs whose largest lies strictly between 0 and 1, with their positive discordances in criterion order. A pair with no discordance probably keeps its concordance as its credibility. A pair with a full veto is probably fixed whatever the weights are. So only the weakened pairs need per-weight work. I need to check this against the credibility code rather than assume it.

prepare_exploitation has to read the credibility from a caller-supplied pointer and row length, so it can work on the scratch matrices. distill gains an optional watch, so it can stop early. It stops at the first class extracted before the watched alternative that holds a member with rivals no larger than the watched one's. With a set of members that must come ahead, it stops at the watched alternative's class if they have not all been extracted. It can also stop after a given number of classes. The maximin rule gets a per-row minimum with a remembered witness column and a settles check, so most rows are decided without summing whole rows.

For SMAA-2 I will expose the weighted-columns kernel. Its row count must be a multiple of 16, and the simulation pads by repeating the last alternative. Edge cases are ties, where concordance is 1, vetoes that fire in full, alternatives with identical values, and a stride larger than n.

The tests should use random models on a few levels, with duplicated alternatives, so all of these cases occur. They should compare the rank-1 answer against set_weights plus analyze for each weight vector, under both the distillation median and the maximin rule. They should also check the kernel's sums bit for bit against the plain loop.